The shader preset module keeps its cached state in five loose file-scope variables inside an anonymous namespace: the scanned preset list, the executable directory, the preset root, and a "known" flag for each path. They use mixed prefixes (g_ and s_). Other launcher modules are being tidied so that each one's private state sits in a single grouped object. This module should match them, so a reader can see at a glance what it caches and how the pieces relate. Behaviour must not change: lookups, test overrides and refreshes should act exactly as they do now.

Right now the file holds g_shader_presets, s_exe_dir, s_exe_dir_known, s_root and s_root_known as separate anonymous-namespace globals. shader_presets_exe_dir() fills the exe dir lazily from SDL_GetBasePath(), falling back to an empty string. shader_presets_root() builds assets/shaders under that directory and caches it. shader_presets_set_exe_dir_for_tests() overrides the directory and clears the root flag so the root is rebuilt. refresh_shader_presets() rescans into the vector, and shader_presets() returns it by reference. None of this is broken. The issue is readability and consistency: the root cache depends on the exe dir, but nothing in the layout shows that, and the g_ prefix wrongly suggests the list is visible outside the file.

I'm grouping them into one anonymous struct instance, s_presets, with the prefixes dropped from the member names. The platform, picker and GB-binds files get the same treatment, so every module follows one pattern. I thought about a named struct or a class with accessor methods. That adds a type nobody else uses, and the free functions already form the interface. An anonymous struct keeps the scope exactly as tight as it is today. The bools keep their zero initialisation because s_presets has static storage, so I don't need default member initialisers here, unlike the picker struct.

Edge cases carry over unchanged. Passing nullptr to the test setter still clears exe_dir_known, so the next call queries SDL again. Any override still resets root_known. shader_presets() still returns a reference into static storage that stays valid across refreshes. Every use sits in this file, so nothing else needs editing. The existing tests should keep passing without changes. One worth having: set an exe dir for tests, check that the root follows it, then set a different dir and check that the root is rebuilt.